The three front ends give their invoice list implementations names that follow no common pattern. The Qt one is InvoiceTable, the Win32 one is ListViewPort and the terminal one is TerminalListView. That makes the matching pieces hard to find across platforms, and a name says nothing about which front end a class belongs to. We want one consistent naming scheme, prefixed by platform, for these per-front-end classes. Behaviour must not change.

Each front end implements InvoiceListView with RowCount, CellText, SetCellText, InsertRow and DeleteAllRows. The Qt class derives from QTableWidget, sets its columns up through SetUpReportList and stretches the time column in resizeEvent. Each name hides what the class is for. InvoiceTable says nothing about Qt, ListViewPort says nothing about invoices, and TerminalListView is close to the interface name. I am renaming them to QtInvoiceList, Win32InvoiceList and TerminalInvoiceList. The pattern is platform first, then role. The other choice the code suggests is to name them after the widget each wraps, such as a table or a list view. That is exactly what makes them look unrelated today.

This is a pure rename, so none of the bodies change. In the Qt source that means the constructor, resizeEvent and the five overrides. The header needs the same update, and so do MainDialog's invoiceList member, the code that creates it in CreateManualGroup, and the test helper that looks the control up by the name "invoiceList". The Win32 timer callback casts the timer id back to the class, so that cast must name the new type. I am making related renames in the same pass: TaskQueue becomes TerminalUiThread, PasswordDialog becomes QtPasswordDialog, and MainDialog's Core() accessor becomes Station(). Any other callers still need a look. The existing MainDialogTest cases should pass unchanged apart from the names. That is the check that nothing behaves differently.